The sky checks in the race-frames test put googletest assertions straight under unbraced `if` statements. Because those assertion macros expand into their own if/else, compilers probably warn about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The checks should compile cleanly and read plainly, while testing exactly what they test today.

In the sky-face loop of EveryTrackAndSkyAsTheRaceDrawsThem, several one-line conditionals hold EXPECT_GT or EXPECT_LT directly, one of them with a streamed message on the next line. Those macros are built on if/else internally, so an unbraced outer `if` is a likely cause of dangling-else warnings. I want braces around every assertion body. I could brace each line as it stands, but row 2 is then tested by three separate conditionals. Two of them share the condition `!night && f.row == 2`: one checks `all.bluer` and one records `zenith = all.mean`. The third handles the night zenith. I would rather merge them into one `if (f.row == 2 && !night)` with an `else if (f.row == 2)` for night, so the blue check and the recording of `zenith` sit together.

Behaviour must not change. The else branch runs only for row 2 at night, just like `night && f.row == 2` before. The flat-sky check for `!night || f.row != 0` and the horizon check on row 1 stay as they are, only braced. The night comparison still depends on `zenith` having been recorded from a day row-2 face earlier in the loop, as it does today. No new test is needed. The existing expectations and messages are unchanged, and the real check is that the file now builds without warnings.